The batch SMS dialog still carries the old form-designer names, TForm_SM_Send2 with ListView1, StatusBar1, SpBtSend and so on. Its widgets are public, so anything can reach into them. The rest of the codebase is moving to descriptive names, such as MainWindow, ReceiptEntryWindow and MasterListWindow's searchEdit and addButton. This dialog should follow: a clear class name, actions whose names say what they do, and widgets kept private so other code cannot depend on them.

Today the class exposes its whole widget set publicly: the tree of messages, a status label, the send/export/close buttons, and the progress bar, label and cancel button for the queued batch. Its two actions are named after button clicks, SendClick and CancelClick. That naming says nothing about behaviour, and exposing the widgets invites tests and callers to poke at controls instead of going through the dialog's own operations. The neighbouring files are being renamed in the same spirit, for example MainWindow and SmsSettingsDialog, so this one stands out.

I rename the class to SmsBatchDialog, matching the header the tests already include. SendClick becomes QueueAll, because what it does is queue every listed message. CancelClick becomes CancelRemaining, because it gives up only what is not sent yet. I add short comments carrying the Chinese captions so the link to the UI stays obvious. I move the widget pointers into the private section with trailing-underscore names, next to queued_ and progressTimer_. The alternative, keeping them public with nicer names as MasterListWindow does, would still let outside code depend on layout. The public data member SaleIds and FormShow stay as they are, since callers set the receipts before showing.

The implementation file has to follow every rename. So does any caller or test that touches the old widget fields or methods. Where a test still needs a control it can look it up by objectName, the way the settings dialog test now uses ControlNamed. That probably means the object names must be kept unchanged. A test should drive QueueAll and CancelRemaining and check that RefreshProgress reports sent, failed and remaining correctly.